The almost-locked-sets search decides whether to link cells through the chain graph by reading a bit in the user's technique mask. That mixes internal per-run state into a user setting. The analysis should keep this state separately, while rating and hints still ask for it from the start. Position observers also need a context pointer.

Today LinksOn and QueryAlsLink both require TECH_CHAINS and TECH_ALS_CHAINS to be set in AnalysisOptions.techniques. The second pass of the almost-locked-sets search therefore has to be switched on by writing an internal bit into the options mask the user picked. That setting is meant to reflect the check boxes, not the driver's progress. I'll move the flag into a state global, AlsChainLinks, declared in this header. Each driver run sets it to 1 on its second pass. A rating sets it from its start until its first second pass. ResetStateModule clears it. I'm choosing a separate global rather than a cleaner mask bit so the mask stays exactly what was asked for. TECH_ALS_CHAINS remains only as a request bit, from the rating's start or a hint's --techniques mask.

The test and benchmark rating helpers strip that bit from the mask and set AlsChainLinks themselves, the same way a rating starts. The Als and Chains tests toggle the global instead of the mask. They should pin down two things: with TECH_CHAINS on but AlsChainLinks at 0, QueryAlsLink returns -1 and FindAlmostLockedSets finds nothing; with AlsChainLinks at 1, the link shows up.

Separately, the observer type now takes a context pointer, so ForgetStep and ForgetShownStep gain an unused void* parameter. Any other observer and every ObservePosition call probably need the same update.